Password fields in the access-point password dialog and the password-change dialog cap input by character count and silently encode the text to the user's code page. In a double-byte code page a character needs two bytes, so a user can type more characters than the six-byte password field holds. Any character the code page cannot represent makes the whole password come out empty. Password entry should respect the byte limit the unit actually stores and handle code-page text the same way the other text fields on the unit do.

Today maskedField builds a password-mode QLineEdit and limits it with setMaxLength(kMaxPasswordChars). That counts characters, not bytes. fieldOf then runs platform::encodeText on the text and falls back to an empty string when encoding fails. So a double-byte character counts as one toward the limit but takes two bytes, and one unencodable character turns the entire password into "". The SNMP page and the ESS ID field have the same kind of problem, and they are moving to a shared CByteTextField control that measures bytes in the user's code page and carries a field name. Passwords should use that same control rather than get another ad hoc fix here.

I'm attaching a CByteTextField to each masked line edit, with kMaxPasswordChars as the byte limit and a per-field name: "Password", "Current Password", "New Password" and "Verify Password". The dialogs keep holding plain QLineEdit pointers, so I don't want to add members for the helper. Instead fieldOf finds the control as a direct child of the edit and passes its bytes() to makePasswordField. If no such child exists, it falls back to an empty string. That keeps the header and the dialog layouts as they are.

Edge cases: a double-byte character that would cross the six-byte boundary has to be refused, not split. Characters the code page can't hold are now the control's concern, and I should check what bytes() returns for them, not assume. A test should type double-byte text into a password field and confirm that at most six bytes reach makePasswordField with no half character. It should also confirm that the change dialog's three fields each carry their own name.